When the data layer fails to roll back a transaction, the failure is swallowed silently. The destructor cannot throw, so nothing tells anyone it happened. Once the program's log is started, these failures should be written to that log, so a transaction left open can be diagnosed later.

Today the Transaction guard's destructor calls rollback inside a try with an empty catch(...). If the rollback fails, the connection can be left mid-transaction and there is no trace of it. This matters more now that the program and its record windows share one connection per file through Database::shared: a stuck transaction there affects every holder. The destructor still must not throw. So the failure needs a channel the data layer can write to without depending on the shell. The shell's IniciarLog can hook that channel into Orbalia.log in the chosen folder, with a line naming the database path, something like "No se pudo deshacer la transacción en '<path>'".

The test I want starts the log in a temporary directory and opens a database there. It begins a Transaction and commits behind its back with a raw "COMMIT", so the guard's rollback fails when it goes out of scope. The test then reads Orbalia.log and checks that it contains that message with the file path. Last, it calls IniciarLog with an empty path so later tests do not keep writing to a directory that is going away.